The picture's context menu is tied directly to MainWindow. It includes the window's header and calls its accessors. That means it cannot be built or tested without a whole main window. The menu should depend only on what it actually uses: the widget it opens over, the form, the picture, the current set-up, and a way to reopen with another set-up.

Today PictureMenu keeps a MainWindow reference. It reaches the texts through form(), the image through picture(), and the current set-up through setup(), and it adds its shortcut actions to the window and parents its QMenu to it. Probably change() also ends up calling back into the window to rebuild for a new language or palette. That coupling forces the menu's source to include mainwindow.h. A test of the menu would then need a real MainWindow. Instead I'll pass a small aggregate of references and callbacks. An abstract interface that MainWindow implements would be heavier, and it would still tie the window's class to the menu.

In the MainWindow constructor I build that aggregate from *this, form_ and P. Two lambdas capture this: one for setup(), and one that forwards to reopen(). Reopen has to go through the window's member, which whoever keeps the window sets after construction. So the lambda must look the member up when it is called, not capture its value now. Because the menu now holds references and callbacks that capture this, the window must outlive the menu. The unique_ptr member gives that. A test should build the menu on a plain QWidget with a stub form and check two things: choosing a language passes the changed state to the reopen callback, and shortcut actions land on the given widget.